When a block routes more commands to a timbre (part) than that part's command ring can hold, the extra commands currently have nowhere to wait and can be lost. Notes or parameter changes then go missing under heavy load. Those commands should be held and delivered to the part rather than dropped. This must work for every one of the synth's parts.

Today the engine hands each timbre the shared state it needs through const accessors over mutable members, for example getAwakeMask over m_nAwakeTimbres and the shared mods. Commands for a part travel through that part's ring. When a block sends more commands to a part than its ring can take, probably nothing catches the excess. I want an overflow store where those commands wait. I am giving the engine a single CZorvQJ717CommandOverflow rather than one per timbre. The timbres render one after another, so only one of them touches it at a time, and one shared store costs less memory than sixteen.

The overflow entry marks which parts it is for, so its capacity, kMostParts, must cover kNumSynths. A static_assert fails the build if the part count ever grows past it. The engine exposes the store through getCommandOverflow, following the getAwakeMask pattern, and the timbres and the routing code still need changes to use it. A test should push more commands to one part than its ring holds and check that all of them arrive, in order. It should also cover overflow aimed at several parts at once, including the highest-numbered part.